When a chapter is long enough to scroll and the user clicks in the text and releases the mouse, keyboard shortcuts like Ctrl+A do nothing. After such a click, the view's scroll bar should hold keyboard focus, so that select-all and other keys act on the text.

The view is a custom-painted text widget with an attached ScrollBar. When the text is long enough, the scroll bar is enabled. A press and release inside the text apparently does not leave keyboard focus anywhere useful, so a following Ctrl+A key-up never reaches the handler that sets the document selection. I plan to hand focus to ScrollBar on mouse release when it is enabled. It is the control that already lives in the view and can take keys, which is probably simpler than giving focus to the painted area itself and routing keys from there. The release handler and the scroll bar's key handling both still need a look so that the shortcut lands in the document selection.

The test should append a 40-by-30 chapter, show the window and make it active, then paint. It should assert that the scroll bar is enabled, so the scrolling case is real. It then sends a press and release at (5,5) and asserts that QApplication::focusWidget() is ScrollBar. Last, it sends a Ctrl+A key-up to the focused widget and checks that Doc().SelLength equals CharCount(). Text short enough not to scroll is not covered by this test.